Reading an XML file always takes the byte route: the raw bytes are parsed, and only the strings are decoded into UTF-16. That route exists so that very large files, their decoded text and the tree are never all held whole at once. For the ordinary small file it is the slower choice, because decoding the whole file and parsing it in place is quicker. Small files should get the quick route and large files should keep the memory-bounded one, with exactly the same tree either way. Tests must be able to check both routes on the same documents.

Today parse_file fills a FileBytes from the path, which may be mapped. It mallocs a UTF-16 buffer of the file size plus 2 plus kXmlSpanPadding and makes a pool of three times the file size. It then runs Parser<ByteText> over the bytes. If ByteText reports that it abandoned the parse, because a name ended inside a character it cannot stand in, it clears everything and calls ParseWide. ParseWide opens the path a second time through read_file_text, decodes the whole file and parses in place. So the wide route is there only as a fallback, even though for small documents it is the faster of the two.

I want a size threshold. Below it, parse_file decodes the whole file and parses it in place. From the threshold up, it parses the bytes. The byte route's only advantage is memory on big files, so a cutoff of a few megabytes seems right. I'll put kXmlByteParseFrom at 8 MiB in the header, next to kXmlSpanPadding. To compare against it I need the file size before choosing a route. That means parse_file should open the DeviceFile itself and hand the open file to whichever route it picks, rather than each route opening the path on its own. FileBytes::Read therefore takes a DeviceFile& instead of a path. The reading loop inside read_file_text moves into a helper, ReadWideText, that works on an open file, and read_file_text becomes a thin wrapper that opens the path and calls it. Its public behaviour stays as it is.

I'll make the two routes private members, parse_wide and parse_bytes, so each can size its own pool and set text, pool_, root and stop_position directly. The byte route sizes its pool from bytes.size() times three, as now. The wide route sizes its pool from the size ReadWideText returns, scaled by half and then by three. I should check that this size is really in the units I think, so that the pool still comes to about three bytes per byte of file. The header needs a forward declaration of DeviceFile for the new private members.

On abandonment I still clear, then open the path again as a fresh DeviceFile and take the wide route. Reusing the first handle would need a rewind I'm not sure DeviceFile offers, and this case is rare enough that reopening costs nothing that matters. The abandoned flag starts false and only the byte route sets it. A failed first open returns 0 at once, after the clear() at the start of parse_file, and a failed read or a failed allocation on either route ends in clear() and a return of 0, as before. The early chunkSize check in FileBytes::Read goes away because the only caller passes 4096. Also, if file.Size() reports a negative value on some failure, the file would go the wide route, which probably does no harm, but that needs a look.

So tests can force either route, the threshold lives in a std::atomic<int64_t> with relaxed loads and stores, set through set_xml_byte_parse_from. Relaxed ordering is enough because it is a single tuning value that nothing else synchronises on. Having the setter is better than a compile-time switch, because one test binary can then run both routes over the same inputs.

The differential digest test should parse every document under every option set twice. The first pass uses a threshold so large that everything goes wide, and the second uses zero so that everything goes through bytes. It should EXPECT_EQ the two dumps, record the digest of the wide one, and restore kXmlByteParseFrom afterwards. That pins down that the two routes build identical trees, including for the fuzz seeds that trigger abandonment, and the existing digests should remain valid unchanged.